When a player follows the game's strategy chart on a deal where the chart's hold is worth less than the best hold, the hold advice marks it as a plain mistake, the same as any other costly hold. That is unfair, because the player played the chart correctly and the deal is one of the chart's known exceptions. Such holds should be graded as chart exceptions, separately from mistakes, and the player should be told which chart line was played and what perfect play keeps. The trainer also needs to grade against a close-call threshold it can set, not only the fixed one.

Today JudgeHold compares the played hold only against the best hold and grades it by the exact values. Equal values are Best, a cost under kCloseCallCredits is a CloseCall, and anything costlier is a Mistake. Nothing checks whether the played hold is the chart's own hold, so following the chart where it errs reads as a mistake. GradeHold in history is gaining a chartHold flag, a threshold and a ChartException grade. On this side I'll declare a ChartVerdict: the index of the chart line played, the chart's hold with its value, and the best hold. JudgeChart computes it with the game's own pay table. Errs() is true when the chart's hold ranks below first, and CreditsLost() is the gap to the best. HoldVerdict carries that verdict, so the trainer text can name the line and the cost. IsChartException sits next to IsMistake.

JudgeHold gets a threshold that defaults to history::kCloseCallCredits, so existing callers grade against the same threshold as before. I'd keep the close-call test ahead of the chart test. A chart hold that costs less than the threshold is still a CloseCall, not an exception, and raising the threshold can turn the chart's hold into a CloseCall. Tests should pin this down on 2h 2c 4s 6s 9d. The chart's hold 0b01111 should come out as ChartException at Line 10. Another equally costly hold should be a Mistake, the deuces should be Best, and the chart hold at a 0.5 threshold should be a CloseCall. A deal the chart plays best, such as trips, should give Errs() false and produce no exception text.